Validation checks today reach everything through one whole session: every check in this file, and the ones alongside it, goes through `ctx.session.host`, `ctx.session.job` and `ctx.session.run`. Validation only needs the host services, the job being checked and the run state it fills in. Because of that, running validation means having a full session, which makes the checks harder to exercise on their own and hides which parts of a session they actually read or change. Validation should depend only on those three parts. Its behaviour, messages and focus should stay as they are.

Right now `ValidationContext` holds a single `Session&`. Every check gets to the filesystem, UI, codec and regex services through `ctx.session.host`, to the settings through `ctx.session.job`, and to the sort and CSV pattern state through `ctx.session.run`. In this file, `CheckDirectoryTargets` reads and rewrites `job.app`: it calls `ReplaceNewestTargetPath` when the normalised path differs from the given one. It stats through `host.fs`, pushes the new path to `host.ui`, and consults `run.copy_conversion`. `CheckFileList` lists UI items, stats each one, and builds CP932 messages with `Cp932(ctx.session, …)`. None of these uses any other part of the session. The same pattern holds in the other checks: direct times, ID3 sources, job combination, name targets and the CSV rule.

What I want is for the context to state what it actually depends on. I'll give it three references, `Host& host`, `Job& job` and `RunState& run`, and a constructor that takes those parts plus `job_only`. I'll keep a delegating constructor from `Session&` so that existing callers can still build a context from a session without any change. `Job` has to stay non-const, because checks switch off target flags. `CheckNameTargets` clears `kSetDirectories` and related flags, and `CheckDirectoryTargets` replaces the target path. `RunState` also stays mutable, since the sort parameters and `csv_patterns` are written into it. I'll note both facts next to the members.

One alternative is to have the context expose accessor methods that still forward to a stored session. That would keep the hidden dependency on a whole session and gain nothing. Another is to pass host, job and run separately to every check function. That would churn every signature, and `kinds` and `jobs` would still need to ride along somewhere. Splitting the references inside the existing context keeps the call shape of each check unchanged, so it is the smallest honest change.

`Cp932` only touches `host.codec`, so it should take `Host&` instead of `Session&`. That affects every call site: the two duplicate and missing path messages here, the separator message in the ID3 check, the yes/no question in the name check, and `RefuseUtf8` itself. `Refuse` should use `ctx.host.ui` directly. `target_path()` and `directory_mode()` should read `job.app` directly. The local `Session& session` aliases in `CheckNameTargets` and `CheckCsvRule` go away. `ComputeJobSwitches` gets its input from `job_in.settings`, which is the same object it read before. Other uses of `ctx.session`, or of `Cp932` with a session argument, in files I'm not touching probably exist. The compiler will find them once the member is gone, so I'll go through each one it reports.

There are edge cases to keep in mind. The initialiser order has to follow the declaration order, so `host`, `job` and `run` must come before `jobs`, because `jobs` is computed from the job in the constructor's initialiser list. The references bound through the `Session&` constructor alias the session's own members, so writes to flags, the target path, the sort parameters and the CSV patterns still land in the session exactly as before. Nothing about which message shows, which page or key gets focus, or the order of checks should change.

For tests, I would construct a `ValidationContext` from a standalone `Host`, `Job` and `RunState` with faked fs and ui. Then I would check that `CheckDirectoryTargets` still replaces the newest target path and calls `SetTargetPath` when trailing blanks or dots are normalised. I would check that `CheckFileList` refuses a duplicate path with the item in the message, and that the serial or date rule writes the sort settings into the given `RunState`. A further test should confirm that building a context from a `Session` gives the same results as before.